The span table in the Stretch test `EverySpanShowsTheSourcePixelItsRuleNames` is laid out badly. The gap after the first column is wider than the formatter's output, and one trailing comment sits a column off from the others. Tidy it so the formatter leaves it alone and diffs stay clean.

The `spans` table lists left/right pairs up to four to a row, with a trailing comment on each row. The padding after the first entry of each row is one space wider than the formatter would produce. The comment on the quarter row (`{0, 16}`, `{15, -1}`) also starts one column later than the comments on the other rows, so the comments do not line up. Any run of the formatter over this file probably rewrites the block. That adds noise to unrelated changes.

I am only removing one space from the column gap and moving every comment to the same column, which the formatter accepts. Nothing else changes. The values, their order and the mirror rule that right < left mirrors all stay the same, so the loop with `SCOPED_TRACE` tests exactly what it did before. No new test is needed. The existing test should simply still pass, and the formatter should report no changes for this block.